Long chat messages are slow to show. Measuring a row of tens of kilobytes lays out the whole text and keeps every laid-out line in memory, even though a window only ever shows a small part of it. Texts made of many repeated lines are laid out again for every copy. The measuring side also needs to know, before painting, whether the wrapped lines will match what the painter draws. Rows should cost about the same to measure and first paint whether they are short or long. Line breaks and heights must stay identical to laying out the whole text at once.

Right now the WrappedText constructor builds QTextLayouts for everything at once. If no run exceeds kLongRun it builds one layout. Otherwise it groups consecutive lines by whether they hold a long run and builds one layout per group. Each line gets its position up front, and every layout is held in m_blocks until the object dies. Measuring therefore costs a full layout of the whole text and holds all of it in memory, while draw only touches the lines that meet the exposed area. So most of that work goes to waste, and identical lines are shaped once per copy.

My plan is to split the text into paragraphs at line feeds and find identical ones by hashing a QStringView of each, line feed included. Including the feed matters because the last paragraph has none, so it can end up with a different final line. Each distinct shape is laid out once, only to record its line heights. The layout is then thrown away unless the paragraph is at least kKeptParagraph characters long. For those, a second layout at first paint would undo the savings. Once the heights are known, stack can place every line and compute the total height without any layout in hand. draw then calls layoutOf, which lays a paragraph out the first time one of its lines shows up and positions its lines using place.

The risky part is making sure the lines still match the whole text laid out at once. To keep that, each paragraph is laid out with the QChar::LineSeparator that follows it in the full text. That way its width and breaking context are the same as in the full layout. The separator yields one extra line, which belongs to the next paragraph, so measure drops the final line for any paragraph except the last. The long-run check runs over the same span, separator included, and each shape remembers its anywhere flag so the lazy layout uses the same wrap mode. I am not caching by line text across separate WrappedText objects, and I am not laying out fixed-size chunks. Chunks would break in different places than the painter does, and paragraphs give natural borders where breaking restarts.

Some edge cases need care. An empty text still has to come out as one paragraph with one line, the same as before. A trailing line feed leaves an empty last paragraph, and it must not share a shape with an empty paragraph in the middle. Because draw is const, m_layouts has to be mutable, and layoutOf and place have to work in a const context.

The device parameter goes away, and the leading now comes from QFontMetricsF(font). Callers that passed a device need checking. The header gains wrapsAnywhere so the measuring code can tell when the line count may not match the painter. In that case the caller, probably fontRect, can fall back and otherwise reuse this object as its drawn layout rather than lay the text out again. The bench should compare measure and first paint against a whole-text layout for several kinds of text.

Tests should check that lineCount and height equal those of a single QTextLayout over the whole text for these inputs: many identical short lines, one long line of words, CJK, a single huge word, text with a trailing newline, and empty text. They should also check that painting a small exposed rectangle draws the same pixels as before. Finally, they should check that wrapsAnywhere is true exactly when a paragraph holds a run longer than kLongRun.